Tests build their emulated machines from per-test helpers such as Win98Spec() and WinNtSpec(). Machine descriptions should instead come from one shared catalogue, looked up by name like "win98" or "nt4". That keeps every test on the same machine definitions and stops drift between test files.

In this file the HostCore fixture builds its machine_ from Win98Spec(). The DialogModel test builds its TestMachine the same way. The same call appears across the other test files: fixtures, PrepareMachine tests, presentation and record-path tests, and startup tests. Some of them also use WinNtSpec(). The machine descriptions therefore probably live with the test helpers rather than with the emulator. I am switching every call site to emu::MachineDesc with a name. The emulator then owns the catalogue of machines, and tests only pick one by name. Keeping a thin Win98Spec() wrapper would leave two ways to say the same thing, so I am not keeping one.

This file needs only the two call sites changed, and "win98" must produce the same description Win98Spec() gave. Elsewhere, WinNtSpec() becomes "nt4". Some includes move under tests/, and HostFileText becomes ReadWholeFile. The existing tests are the check. Code-page comments such as 1252 still depend on the named descriptions matching the old specs. I still need to look at whether the old helpers can then be deleted.